The local test cloud cannot sign anyone in. A client that logs in, asks for a login link, or sends error reports gets nothing useful from it. Tests need to exercise these flows offline: successful login with a session cookie, the wrong-password and locked-account answers, session-protected requests, and error uploads that can be inspected afterwards or made to fail on demand.

Today the server serves files, uploads, redirect loops and echo routes, and lets tests script answers, add gates and shape transfers. It has no idea of users or sessions. The new behaviour needs state that tests can seed and inspect: users, live sessions, login links and the error reports the client sent. Scattering that across the existing `Implementation` members would be messy, so I am keeping it in its own `Accounts` object. The implementation holds it, and the public server hands it out through `accounts()`. That accessor is const yet returns a mutable reference, matching how the gate and shaping controls let tests change state on a running server. The routes get their own `installAccountRoutes`, next to the echo routes.

`serveLogin` takes the body as a string and parses world, login and password. An unreadable body or an unknown world gets 400 with 1000. A wrong password and an unknown user both get 403 with 40326, so the two cannot be told apart. A temporary lock gets 40330 and a permanent one 40322. `requireSession` guards `hash/create` and answers 401 with 3001 when there is no live session. The error-log routes keep the body, and when told to fail they answer 500 without error headers. Tests should pin each of these codes, the session cookie, and that stored reports can be read back.